Format descriptors for ICO, CUR, BMP, DICOM and HDPhoto each set their parameter-reading hook to the same function as their image reader. That duplicates wiring and lets the two drift apart. A descriptor should state only that its reader also fills in parameters, with no second function reference to keep in sync.

Today the ICO descriptor sets both .Read and .ReadParams to ReadICOFormat, and the CUR descriptor sets both to ReadCURFormat. BMP, DICOM and HDPhoto follow the same pattern. The second field never names anything other than the reader. It only tells the loader "this reader can also fill in parameters", but it says so by passing a pointer that can be wrong or go stale. I am replacing it with a boolean, ReadsParams = true, in every descriptor that used it. The code that consumes descriptors then calls .Read whenever a caller wants parameters and ReadsParams is set. I keep the probe, probe order, load options and open-failure fields as they are.

I could keep the pointer and add a check that it matches .Read, but a flag removes the duplication entirely. The descriptor struct, and every place that tests or calls ReadParams, probably needs updating as well. I still need to check whether any format sets ReadParams to a function that differs from its reader. Such a format could not become a plain flag. A test should check two things: parameter-only reads of ICO and CUR still return the same parameters as before, and formats without the flag still decline parameter reads.